Per-step work in the runner costs more than it needs to. In the motion phase, the run hooks are looked up again for every instance. In the animation phase, every instance that wraps its image index dispatches an animation end event through the general path, even though most objects have no such event. Instances without a sprite wrap on every step, so this cost repeats each step. The wanted outcome is cheaper motion and animation phases with exactly the same events firing in the same order, including when an event changes objects' events.

Today Motion calls Hooks() twice per instance, once to test adaptPath and again to call it. I can fetch the hooks reference once before the loop and use it throughout. In Animate, when floor(i_imageindex) reaches the image count, the index is reduced by n and PerformEvent is called with ev_other and kOtherAnimationEnd. That happens whether or not the object reacts to animation end. A spriteless instance presumably has an image number that makes it wrap every step, so the general lookup runs for nearly every such instance on every step.

Event object lists already exist: EventObjectList gives the objects reacting to an event, sorted by increasing index. I can add ListedEvent, which binary searches that span for an object and returns its REventRef, or an empty one if the object is absent. When EventListsBuilt() is true, Animate fetches the animation end list once and looks up each wrapping instance's i_objectindex. It calls PerformFoundEvent only on a hit and does nothing on a miss. When the lists are not built, it falls back to PerformEvent, so behaviour before the lists exist stays as it is. I avoid iterating the list the way PerformEventForObjects does, because Animate has to keep room instance order and update every instance's image index.

The main edge case is that an animation end event may change events, which can rebuild or invalidate the lists and leave the held span dangling. After a found event runs, I re-read EventListsBuilt() and refetch the span. A test should cover an instance whose animation end event changes events, so that a later instance in the same step still resolves correctly. It should also cover objects without the event, which must see no event but still wrap, and the unbuilt-list fallback.